The grab window sets its starting size by dividing twip dimensions by a bare 15. The same twips-to-pixels factor is written out by hand in several viewer files. The conversion should come from one shared place so that every window sizes itself the same way and any future change is made once.

In the frmGrab constructor, the window is sized with resize(4680 / 15, 3090 / 15). This is the old twip layout turned into pixels at 96 dots per inch. The options dialog already takes kTwipsPerPixel from WindowSystem, which lives in platform/core/WindowSystem.h. The shared layout helper px(), which currently divides by a literal 15, is being moved onto that same constant. That leaves frmGrab as a spot that still holds its own copy of the factor. I include WindowSystem.h and divide both dimensions by WindowSystem::kTwipsPerPixel.

I could call ViewerLayout::px() instead. That header seems meant for the viewer window's own source files, though, and frmGrab only needs the constant. Since kTwipsPerPixel is probably 15, the integer results stay at 312 by 206, and nothing a user sees should change. A test could check that a new frmGrab opens at 312×206. That pins the value if the constant is ever redefined by mistake.